This file and the sources around it are still laid out in the older house style: two spaces before every trailing comment, and long declarations wrapped onto a second line at a narrow width. The project now formats with a single space before trailing comments and a wider line limit. Until the code is brought into line, every formatter run on a touched file leaves unrelated whitespace noise in the review. I want the merge declarations, and the other files, reformatted to the current style, with no change to any declaration or behaviour.

The merge header declares the source classification, the CSV record cutting, the `Derivation`, `MergeRequest` and `PreparedSource` structs, and the preview types. Its member comments are aligned into a column that starts two spaces after the longest member in each group, for example the `itemCount`, `fromMaster` and `size` trio of `PreparedSource`, and the `format`, `preferMaster` and `prefectureTable` trio of `MergeRequest`. `prepareSource` is split across two lines, with its third parameter indented under the opening parenthesis. None of this is wrong for the compiler. It just no longer matches the layout the formatter now produces.

The cause is the change of style settings. There is now one space before trailing comments and a wider column limit. Files formatted under the old settings differ from formatter output in exactly two ways: trailing-comment spacing, and wrapping decisions that were only needed at the narrower width. The sibling files show the same two differences. These include the Lenex export header, the athlete lookup source and the search-list header, where `appendToSearchList`, `byNumber`, `byReading` and a long `enforce` call are all wrapped differently.

I could fix only the files I happen to touch next, but that spreads the whitespace churn over many unrelated reviews and mixes layout noise into real changes. It is better to reformat everything in one pass that contains nothing else. The pass should come from the formatter itself, not from hand edits, so that the result is exactly what later runs will reproduce and stays stable. In this file that means each aligned comment group moves one column left and stays aligned within its group. It also means `prepareSource` fits on one line. Declarations that still exceed the new limit, like `writeLenex` in the Lenex header, are rewrapped rather than joined.

There are a few things to check. Some comments and strings hold Japanese text or full-width brackets, like the `notEntered` comment and the `enforce` message. Comment alignment must still look right there, and the string literals inside the `enforce` call must come out byte-for-byte the same, only moved up beside the condition, with the concatenation broken at the same point. Comment text itself must not be rewrapped or reflowed. The multi-line explanatory comments above `prepareSource` and in `MergeRequest` should keep their wording. Default member values such as `= nullptr` and `= 0`, and types such as `mutable std::map<int, std::optional<Prefecture>>`, must be untouched. Only whitespace should move.

Beyond these files, every other source and header in the project needs the same pass, so that the tree is uniformly formatted afterwards. The per-file sweep is mechanical, but I still skim each one for a case where the wider limit produces a join I would not accept, such as the ternary in `AthleteLookup::searchList`. That ternary now breaks after the assignment and keeps the conditional expression on a single line.

For verification, there is nothing new for a unit test to pin down, because behaviour is unchanged. What matters is that the project builds cleanly and the existing tests pass untouched. Running the formatter again over the whole tree should then produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond line breaks, which confirms that no token moved.